When a window is wider or taller than its layout (full screen, or a size set by hand), the background picture's outermost rows and columns are now just stretched out to the window's edges. Instead, the picture's scene should be painted for the whole window, continuing past the layout with the layout centred over it.

Right now paintEvent draws the background pixmap at m_origin, and paintMargins fills the remaining window area by stretching the picture's edge pixels outward. The pictures module paints a picture only at backgroundSize(), so anything beyond it has to be faked. I want the picture painted directly for the window's own rectangle, expressed in the picture's design pixels. That rectangle is -m_origin / m_scale with size size() / m_scale. Because of that, pictures::pixmap, makeAhead and keepAhead all need to take this area as well. Otherwise the pictures made ahead in makeAhead and keepAhead would not match what paintEvent asks for, and each frame would miss the cache.

The cache key has to include the area's offset as well as its pixel size. Two windows of the same size but with different origins need different pixmaps. In paintEvent the pixmap is then drawn at (0,0), paintMargins goes away, and the opaque-cover check tests against the rectangle at (0,0). A picture that is not a scene still leaves the margins in m_backColor. Tests should check that an oversized window's ahead-made picture is found by paint, that the cache keys differ when origins differ, and that an empty area falls back to the picture's own size.